When Bluetooth (or another permission's facility) is missing on this computer, the onboarding permission row still offers "Open Settings" or "Allow". That sends people to settings where nothing can be granted. The row should say the permission is unavailable and offer no action.

Today PermissionRow picks its trailing control from the state alone. Granted gets an "On" mark. Denied gets an "Open Settings" PlainTextButton. Anything else gets "Allow". A restricted Bluetooth authorization probably comes through as denied, so the user sees "Open Settings" for a facility that cannot be turned on. The row has no way to know this on its own, because PermissionState does not carry it. Rather than add a new state value and touch every switch over it, I'll pass a bool `unavailable` into the constructor. It defaults to false and sits before `parent`, so existing callers still compile. OnboardingView fills it from `m_model.permissions().isUnavailable(permission)`.

Granted still wins. Only when the permission is not granted and `unavailable` is set does the row show a plain TextView reading "Unavailable" in Stone x400, with no button and no callback. The header comment needs updating too. The test's rowControls helper has to read a TextView control's text. It should then check that restricted Bluetooth turns the second control into "Unavailable".